On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console, while the output is being written leaves the temporary file beside the target behind. An interrupted run should remove it and end the way Ctrl+C normally ends a console program. The critical moment of replacing the target should not be cut short. The Windows build also has to match the platform services that the POSIX side now offers: putting closed standard streams on the null device, reserving room for the output in advance so that a full disk shows up early, and cutting a file back to size.

Today create_temp_beside opens its temporary file with std::fopen in "wb" mode. The C runtime's open does not pass FILE_SHARE_DELETE, so while our own stream holds the file, a DeleteFileA from anywhere, including an interruption handler, fails. Removing the temporary file on Ctrl+C therefore starts with how it is opened. I will create it myself with CreateFileA, using GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_DELETE and CREATE_ALWAYS, and then wrap the handle in a FILE stream. open_spool already does this wrapping inline: _open_osfhandle, then _fdopen, with CloseHandle or _close on the failure paths. I will move that into one helper, stream_on, which both callers use. It treats INVALID_HANDLE_VALUE as failure and releases whatever it has taken so far. open_spool then keeps one rule: if no stream comes back, call DeleteFileA on the name. When the handle was opened with FILE_FLAG_DELETE_ON_CLOSE, closing it probably removes the file already, so the extra delete does no harm.

For the interruption itself I will use SetConsoleCtrlHandler rather than the C runtime's signal. The handler sees CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns FALSE for anything else. To end the run, it deletes the registered file and calls ExitProcess with 0xC000013A, the code a console program gets when Ctrl+C ends it. The header promises that the process ends as the interruption would have ended it, and this code keeps that promise. The handler runs on a thread of its own, so the registered path and the state flags are std::atomic. The header also says the path must outlive its registration, since the handler only keeps the pointer.

On POSIX, holding interruptions means blocking the signals. Here there is nothing to block, because the handler thread starts on its own schedule. While interruptions are held, the handler records in interrupt_waiting that one arrived and returns TRUE to swallow it. release_interrupts clears the hold and, if an interruption is waiting, ends the process right there. That keeps a Ctrl+C from landing in the middle of the rename in replace_with. CTRL_CLOSE_EVENT needs a look, because the system may end the process on its own after the handler returns, so a held close may not wait for the release.

prepare_process checks descriptors 0 to 2 with _get_osfhandle. Where one is closed, it opens NUL and moves it onto that slot with _dup2, read-only for 0 and write-only for the others. Windows has no SIGXFSZ, so the other half of the POSIX version has no counterpart here. The function then installs the console handler.

has_free_space_figure reuses status_of(fp).regular. reserve reads the current size with GetFileSizeEx. If the file is already at least the requested size, it reports done. Otherwise it grows the file by moving the pointer to the new size, calling SetEndOfFile, and moving the pointer back to the start. A failure with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL maps to no_space, and any other failure to failed. The Windows side never reports unsupported. truncate uses the same helper to set the size. Because both move the OS file pointer under the FILE stream, they are probably only safe before writing starts or after a flush; I need to check how the callers use them.

Tests should cover several things. An interrupted write should leave no nlf temporary file and exit with the interrupted code. An interruption during a hold should take effect only on release. reserve should grow a short file and leave a longer one alone, and should report no_space on a full volume. truncate should shrink a file. A run with stdin closed should not have its first opened file land in slot 0.